When a host process that has loaded the library calls fork() and then uses the library in the child, parallel work can hang. The process-wide worker pool's threads exist only in the parent. A fork that lands while another thread holds the pool's locks, or while the pool is still being built, can leave the child waiting for ever. A forked child, at any depth, should get a working pool of the same size and finish parallel work such as matrix multiplication normally.

Today the pool is a function-local static whose constructor starts one worker per CPU in the creating thread's affinity mask. Nothing is done at fork. In the child, `workers` still lists the parent's threads, but none of them run there, so a task enqueued in the child is never taken. If another thread held `taskMutex`, or was inside the static's initialisation, at the moment of the fork, the child inherits a lock or init guard that no thread of its own will ever release. The tiled matmul also opens an OpenMP region, and the runtime in the child may count on a team that only the parent has.

I want the pool's fork handlers exposed as static `PrepareFork`, `ParentAfterFork` and `ChildAfterFork`, with prepare holding the locks across the fork. In the child I set a `workersMissing` flag, and `Enqueue` starts the workers lazily under `taskMutex` on the child's first task. I do not start threads inside the child handler itself. Worker startup moves into a `StartWorkers` that fills up to `GetThreadNum()` from the current size, so the constructor and the child share it. `InForkedChild()` lets the matmul path skip OpenMP and share the same tiles out through the pool.

The edge cases are these. A fork can come from inside construction, on the thread that already holds the creation lock. A fork can happen before any pool exists. A grandchild must also know it is a child. Tests should fork after pool use and check that a GEMM finishes with correct results, and should also check fork before first use and a nested fork.